Several format test suites each define their own helper to read one pixel's red, green and blue from a loaded picture. The Targa golden test also builds its per-file outcome line inline. This copy-pasted code should be shared through the common test helpers, so each suite stops carrying its own variant.

Today the BMP tests have a free function PixelAt, and the SGI and PCX fixtures each have an At member. All of them convert the canvas with CanvasToRgb, take rgb.At(x, y) and return three bytes. The Targa test writes its outcome line by hand: a name, then either "message" plus the loader's message, or width x height, stored bit depth and an Fnv1a hash of the RGB in hex. I'll put both pieces next to LoadPicture in the shared helpers, as PixelOf returning std::array<int, 3> and OutcomeLine taking a display name and the picture. Then every suite calls one implementation.

The SGI and PCX tests compare against a local Colour type, so Colour probably needs to equal std::array<int, 3> or compare with it. I need to check that before dropping their At. OutcomeLine should keep the exact text and the trailing newline so the Targa golden file stays unchanged. The existing golden comparison already covers that.